A market order from the trade bar is refused with "no bid for … has come yet" when the bar still holds a bid or ask price kind left over from a limit or stop setup, even though a market order sends no such price. Orders should be held back for a missing quote only when their own type actually uses that price.

In DoTradeBarOrder, the check for quotes looks at both aOrder->LimitPrice and aOrder->StopPrice whatever the order type is. lHeard fails for a kind of tbopBid while lQuote.Bid is not above zero, or for tbopAsk while lQuote.Ask is not. So a market order whose LimitPrice still says tbopBid, left from an earlier limit definition, is refused before any bid arrives, though the limit price never goes out. The lFollows test just below already gates each price on the type: limit for tbotLimit or tbotStopLimit, stop for tbotStop or tbotStopLimit. The quote check should use the same gating.

I compute lUsesLimit and lUsesStop from lType and loop over pairs of used flag and kind, checking lHeard only when the flag is set. The refusal message stays as it is. Stop-limit orders still need both prices heard, and a tbopValue kind passes lHeard anyway. The test should set up a market buy whose LimitPrice is tbopBid, with no bid heard yet, and check that the order still goes out as "MARKET 0 BTCUSDT 0.013".